The colour converter cannot write a layout that keeps each pixel's alpha next to its red, green and blue. Today a colour pixel is always laid over the background and reduced to three levels. The only alpha-aware layout keeps nothing but the alpha. Layouts that store RGBA therefore lose their transparency. The reducer should be able to give four levels a pixel (R, G, B as they are, and the alpha), with its own bit depth, rounding and dithering, so such layouts keep their see-through areas.

Right now Reduction holds three bit depths, and Reducer gives one level a pixel for grey and palettes and three otherwise. Its per-channel tables (nearest_, top_bits_, off_) are sized for three channels. The alpha flag only covers the case where alpha is the pixel's single value. There is no way to ask for R, G, B plus alpha, so row() has to blend every colour pixel over the background. Whatever alpha the source had is gone before any levels are computed.

I am adding a separate with_alpha flag instead of stretching alpha. The two are different: alpha means a single value, while with_alpha means four values with the colour left unblended. bits grows to four entries, defaulting to 8, and channels() returns 4 when with_alpha is set. Grey and palettes still come first and return 1. The tables grow to four rows so the loop over channels() can fill a fourth table from bits[3]. The implementation then follows. values_ needs room for four values a pixel. The error buffer is sized for four channels. row() copies all four bytes without blending when with_alpha is on. reduce() gains 4-channel instances of floyd_steinberg and atkinson. The Tables struct that points at these arrays has to change its array sizes to match.

Edge cases. --background makes no sense when alpha is kept, so the request should refuse it for with_alpha just as it does for alpha. Grey or palette settings should still win over with_alpha in channels(). Tests should pin down four things: the level count per pixel, alpha levels that match the source alpha at full bits, colour values left unblended where alpha is 0, and dithering that runs without overrunning when there are four channels.